A dynaset whose statement sorts its rows currently reads every key when it opens, even when SQLite could count its rows cheaply from indexes. This makes large sorted sets slow to open. When a cheap count exists, such a set should fetch only its first rows and read the rest as a walk reaches them.

Today readFirstKeys always calls readKeys with the full key statement and the sorted-keys mode. A sorted set therefore pulls every key up front. The reason, probably, is that without a cheap count, RecordCount would have to read the rows anyway. Reading the first keys with a LIMIT only pays off when the plain countSql is cheap. The code suggests guessing that from the schema, but asking SQLite is more reliable: run EXPLAIN QUERY PLAN on the count and accept it only if every step is a SCAN or SEARCH using a covering index, or a SEARCH by integer primary key. Any table scan, sub-query or temp b-tree rules it out. Running EXPLAIN each time costs something, so Database gets a countReadsIndexes method that caches its answer by the count's text in indexCounts_. clearCaches must clear that cache so a schema change, such as a new index, is seen.

In RowSet, the cheap path appends LIMIT kFirstKeys+1 to keySql when orderedKeys is set. That relies on the key statement ending in its ORDER BY, and translation tests should check that, and that countSql never carries an ORDER BY. The RowSet also tracks how many rows the statement has given so far. A large-set test should open the contacts join once without an index, where it is read whole. It should then create an index and check that a row another user inserts later shows up in sort order after the first kFirstKeys rows.